When the level editor cannot save a level, or cannot read one and opens it read-only, it prints the bare reason on stderr. That line gives no sign of which program wrote it, which is confusing in a shared terminal or a log. The message should say it comes from quendrax.

Right now `save()` writes `why` to stderr unchanged when `editor::KeepBackup` or `editor::SaveFileSafely` fails. `OpenLevelEditor` does the same with `error.Text()` when `e.diskKnown` is false. Both lines are just the reason text, so anyone reading mixed output or a captured log can't tell this tool produced them. I'll put "quendrax: " in front of the text in both `fprintf` calls. That follows the usual "program: message" form for command-line diagnostics.

The prefix belongs only on stderr. `SayNote(why, kSaveFailed)` and `e.loadFault` keep the plain text, because the user already sees those inside the editor and a program name there would add nothing. `::Trace` also stays as it is. I should grep for other bare `fprintf(stderr` calls in this file and in related editor code, so every message uses one style. A test should capture stderr on a forced save failure and on an unreadable level. It should check that each line starts with "quendrax: " followed by the same reason text as before.